Every call the sync client makes to our service API currently has no bound. A reply can be as large as the server chooses to send, and it can take as long as it likes. A misbehaving or hostile endpoint could make the client buffer a huge or endless body, or hang forever. Error messages for failing statuses also paste the whole reply body.

Each service operation needs a cap on its reply and a deadline. When a cap is passed, the error should name the operation, for example "sync/plan: reply larger than 512 MiB". Error text from failing replies should be cut to a sane length.

Right now each operation in the API wrapper calls client_.send (or client_.send_into for the chunk download) directly. It checks is_success and hands failures to fail_status, which appends lossy_utf8(res.body), or an empty string when body_error is set. Nothing limits how many bytes come back or how long the exchange runs. The label each operation uses in its errors is written inline once, in fail_status. The heartbeat, complete and PUT calls never look at a 2xx body, yet they would still accept one of any size.

The fix belongs in one place: a shared service_call layer that sends a request with a reply limit and a deadline and fails with "<label>: reply larger than <cap>" or "<label>: no complete reply within <deadline>". The auth code needs the same bounds with a token deadline, so a shared helper is better than baking limits into the Api class. The HTTP client itself has to learn the cap. It should reject on a declared Content-Length before the body ever arrives, and it should count received bytes for chunked replies. I'm assuming that part lives in the transfer code and only the wiring happens here.

In this file I'll hoist each label into a local const so the bound error and the status error name the operation the same way. I'll route calls through two small helpers that pick the cap by how the reply is used. call_for_record uses REPLY_LIMIT for operations that parse a body: plan, changes, upload_url, register_device, get_drive_key, get_folder and chunks_missing. call_for_status uses SMALL_REPLY_LIMIT for complete, delete_document, heartbeat, put_drive_key, put_folder and put_chunk. The streaming get_chunk goes through service_call::send_into with CHUNK_REPLY_LIMIT, so the envelope buffer can't grow past it. All of them share service_call::DEADLINE. I considered passing raw limits at every call site instead of helpers, but that spreads the mapping around and makes it easy to put a record call on the small cap.

fail_status switches to http::error_text(res), which cuts the reply text at the error-body limit and marks the cut. That way a 500 with a giant body can't blow up a message. The auth refresh path should use the same function. The existing status handling stays as it is: a 404 on DELETE still counts as already gone, a 409 on put_drive_key and put_folder still returns false, and get_chunk still rethrows body_error after the status check.

Edge cases. The cap is meant for 2xx bodies, and error bodies are trimmed separately. A reply that declares an enormous length should fail on its headers alone, not on a later connection close, so the message is exactly the bound error with a single link in the chain. A chunked reply with no end must stop at the cap rather than buffer forever. The presigned storage calls keep no cap and no deadline and rely on the client's stall rule. The header comment needs to document all of this.

Tests should have a server declare a 2^40-byte body and check, for every entry in the endpoint table, that the only message is the label followed by the expected cap: 512 MiB for records, 8 MiB for chunks, 1 MiB for unread replies. Requiring every endpoint to have a row in the table catches any operation that forgets its bound. Another test should feed an endless chunked reply and check it ends at the cap, including the into-buffer chunk path. A deadline test with a stalled server would round it out.